Picking a photo in the headless host fails for pickers whose grid creates its cells from a timer. revealView scrolls a screenful, looks for the cell at once, and moves on before the cell exists. It should give the picker a moment to catch up after each scroll, the way a person glances at the screen.

Today revealView first tries findVisibleView. If that misses, it scrolls the front-most scrollable scroll view from its top a page at a time, up to kMaxPages, and checks findVisibleView right after each scrollTo. No time passes between the scroll and the check. A list that builds its cells from a timer therefore never shows the photo, and pickPhoto reports "no photo … in the open picker". The header's helper functions know nothing of time, so the pause has to come from the host.

I'll give revealView a settle callback of type std::function<void()> that runs after every scroll. The header then needs <functional>. If the callback is empty, the old behaviour holds. pickPhoto passes a lambda that calls advance(kGlanceSeconds), with the value 0.1 stored on HeadlessHost, and uses it for both the file-name lookup and the full-path lookup. Any other callers of revealView still need a look. A test should pin down that a cell the picker adds only after time passes is found and tapped.